Today the tool can only export a card's recordings. It needs an archive path and always writes output. Users want to see which recordings are on a card without writing anything. They should be able to give just the drive with a list option and skip the destination path.

Right now parseCommandLine sets drive and zipPath, and marks pairGiven, only when exactly two positionals are given and no option has stopped the walk. takeOption handles single-letter options in a switch. To support listing, I'll add an 'l' case that sets options.list, a new field in Options. I'll then loosen the positional check to accept two positionals, or one when list is set. With one, zipPath stays empty. pairGiven still means "go ahead", so its comment needs the list caveat. With list and two positionals, zipPath is still taken but never used. That is simpler than refusing it.

Downstream, checkBeforeOpening has to skip the archive-directory check and the overwrite prompt when listing. The listing itself probably reuses the scan status and the plan options, so it lists the same files an export would write. Tests should pin three cases. "-l drive" parses with pairGiven true and an empty zipPath. A single positional without -l still leaves pairGiven false. Three positionals with -l are not accepted.